The room picker ("Sale") is behind the rest of the window code. Its widgets are public fields with meaningless form-designer names (CellEdi1, Button2, Label1, SpeedButton1), so tests and callers depend on layout details they cannot read. It still uses bare key and mouse numbers such as 8, 13, 27, 126 and 1. It is also not in the shared window registry, so other windows cannot ask it to pick rooms the way they reach other dialogs. Clean it up to match the other windows, with every key and click behaving exactly as before.

Today the picker builds its UI in the constructor and keeps every widget in a public member named after the form designer. CellEdi1 is the lime "chosen" list, CellEdi2 is the white "others" list, Button1 and Button2 are "<<" and ">>", Label1 shows the typed filter, and SpeedButton1 is the close tool button. PickerKey maps Qt keys to 8, 13, 27 and 126. Each grid's OnAkcja handler compares the button with a literal 1. Nothing registers the dialog with app.Hub, so whoever wants rooms picked probably has to hold the dialog and call PickRooms directly.

Other windows are moving the same way. The variant list, for example, now uses VirtualKey::Return, VirtualKey::Escape and GridButton::Left from platform/input.h, and builds its buttons through tool_buttons.h. I want the picker to follow the same conventions. I'll include platform/input.h and express PickerKey with TypedChar::Back, Return, Escape and Delete. The function's comment then says the code is what the grid would pass as a typed character, instead of listing numbers. The click handlers compare against GridButton::Left. I'm choosing TypedChar over VirtualKey because RoomPicker::Key works on typed codes, and Delete arriving as "~" is a typed-char convention. This has to be checked: each TypedChar constant must equal the old number, or RoomPicker's handling of Backspace, Enter, Esc and Delete changes without any sign of it.

For the widgets, I'll make the pointers private with readable names (chosen_, others_, include_, exclude_, filter_) and add const accessors: ChosenList, OtherList, IncludeButton, ExcludeButton and FilterLabel. I could just rename the public fields, but then outside code could still reseat them. Read-only access is enough for tests. The close button's return value was stored but probably never read, so I'll stop keeping it, and the header can drop its QToolButton forward declaration. The helper header changes from editor_toolbar.h to tool_buttons.h. AddToolButton, MakeToolPanel and CloseGlyph probably come from there now, and that needs confirming at build time. QToolButton is no longer used in this file, so its include goes.

For reachability, the constructor registers the dialog as WindowId::RoomPicker and installs a hub slot that forwards to PickRooms. I prefer a function slot over exposing the dialog type because callers stay independent of the Qt class, the same way the duty links hand out lambdas. The lambda captures this, so I need to check that the dialog outlives the hub, or that something clears the slot when the dialog is destroyed. Any caller that currently keeps a Tffdodaj pointer only to pick rooms can switch to the slot, but those call sites still need a look.

Everything else keeps its current behaviour. The event filter still watches the dialog and both list widgets, passes unmapped keys to QDialog, refreshes the filter label after each mapped key, and accepts or cancels on the result. Include and Exclude still refocus the chosen list. PickRooms still focuses the other list before exec and returns the inverse of Cancelled(). Any test or form that names CellEdi1, CellEdi2, Button1, Button2 or Label1 has to move to the accessors, so I'll search the project for those names.

Tests should pin down the following. Backspace, Enter and keypad Enter, Esc and Delete still reach RoomPicker as the same codes as before, and other keys fall through to the grids. A left click on either list moves the cursor room across, and other buttons do nothing. Once the dialog is built, the hub knows it under RoomPicker and its slot runs the picker. Canceling with Esc through the slot returns false and leaves rooms unchanged. The accessors return the widgets actually placed in the layout.